When no level has been chosen for the histogram, it is still drawn as level 1, but the null distribution it reads does not belong to level 1. For a community pair it can land on the wrong record or none at all. The histogram should show the distribution of the level it labels.

IFHistogram works out the record to read from the session's random-distribution file using whichLevelHist minus one. For community pairs, which is the ndFrom == 3 case, it multiplies that by the number of pairs per level and adds the pair's row-order offset. Only after reading does it clamp the level to at least 1, and it passes that clamped value to HistogramPrelim. So when whichLevelHist is 0 or below, the plot claims level 1 while the record index goes negative. For a pair it reaches back into a non-existent earlier level. I clamp once, up front, and use that one level both to find the record and to draw the plot, so they cannot disagree. Recomputing the clamp in each place would risk the same drift again.

The self-pair refusal and the ndFrom == 2 refusal stay as they are. A test should write a file whose header is 2, followed by six and then five copies of one record, and ask for "c4 c3". That pair is probably the last of the six pairs in row order, so six records should read cleanly and five should end in TNX_END_OF_FILE. It should also check that "c2 c2" is still refused.